Showing a bitmap on screen goes through the generic per-row colour reading even for 24-bit and 32-bit images, which already hold their blue, green and red bytes as they are. Previews of large runs are slower than they need to be. The wanted outcome is a faster conversion with exactly the same pixels as before, for every pixel format.

Today Bitmap::ToQImage allocates an RGB32 QImage and then, for every row, fills a vector of TColor through ReadRow before writing each pixel. For Rgb24 and Rgb32 that detour is wasted work, because the scan line already holds each pixel as blue, green and red bytes, three or four bytes apart. I mean to give those two formats a direct loop over ScanLine(y) that writes qRgb(pixel[2], pixel[1], pixel[0]) into the image's scan line. Every other format keeps the existing ReadRow path, since its bytes need the real conversion. The byte order and the per-format pixel stride are easy to get wrong, and so is padding at the end of a row.

The existing test only checks one hand-made bitmap. I want it to pin every format down against the per-pixel reading. For each format in kAllFormats, a seeded RandomBitmap of 7 by 3 should convert so that every pixel equals qRgb(RedOf, GreenOf, BlueOf) of Pixel(x, y). An odd width like 7 likely brings row padding into play. The test should report the format when a pixel does not match.